When a window's scale changes, skins assigned to it stay at their old scale and render at the wrong size. Each skin should follow the window's current scale. A named skin should resolve to the registered skin for that scale, and an unnamed one should get a scaled copy.

Right now a skin is attached to a window through SetSkinAttr and kept in a SAutoRefPtr<ISkinObj> member. Nothing checks the skin's scale afterward. If the window's scale differs from the skin's GetScale(), the old object keeps getting drawn. I want one helper that takes the window and a skin member and brings the skin in line with w.GetScale(). It does nothing when the pointer is null or the scales already match. A skin with a non-empty name is looked up again with w.GetSkinByName, which probably returns the version registered for the current scale. That keeps sharing intact instead of copying a pooled skin. If the name is empty or the lookup returns nullptr, I fall back to skin->Scale and wrap the result in AdoptRef, on the assumption that Scale returns an owned reference.

The call sites are probably the scale-change handlers in each control that owns skin members. Those still need a look, because this helper only does the per-skin work. A test should cover three cases. A matching scale leaves the same pointer. A named skin resolves to the registered instance. An unnamed skin, or one whose name finds nothing, becomes a scaled copy with the new scale.